The rule that a run of consecutive menu entries sharing a title forms one pop-up menu is re-implemented separately in the resource-script writer, the JSON menu description and the Qt window. Each has its own title tracking and comparison, so they can drift apart. The rule should be defined once and shared by all three.

Today `writeMenu` keeps a `const char* title`, builds a `std::string` from it on every entry after the first and compares that against `entry.menuTitle`. It treats `nullptr` as "first entry" when deciding whether to print the closing `END`. `describeMenu` copies the same pattern, and the Qt `addMenus` compares `menu->title()` against a `QString` instead. I'll put one constexpr predicate next to `menuEntries` in the shared header. It is true for index 0 or whenever the title differs from the previous entry's, compared with `std::string_view`. The three loops then become index-based. Checking `i == 0` replaces the `nullptr` sentinel for deciding whether to close a previous menu.

The behaviour stays the same. If a title reappears non-adjacently, it still opens a second pop-up. A test should check that the generated menu script and the JSON description are unchanged for the current table. Since the predicate is constexpr, `static_assert`s can fix it at index 0 and at each title change.